The result of a folder import needs to carry one more piece of information than it does today. The pipeline tests compare whole results by value, so they must state that this extra part is empty on clean imports. Separately, several image test files each keep their own copy of a mean per-channel picture difference. These copies should become one shared helper so they stop drifting apart.

The pipeline tests build an ImportFolderResult with four braced members, two counts and two empty lists, and compare it against what importFolder returns. When the result type gains a fifth member, those aggregate initializers no longer spell out the whole value. So I give each one an extra empty {}. That pins down that a plain folder of JPEGs still yields 5 of 5 or 6 of 6 and leaves every list empty, including the new one. The expectations about batch phases and batch sizes stay as they are. Any other place that builds or compares this result probably needs the same extra member, and I still need to check for those.

The other cleanup is the four local meanDifference functions in the regenerator, export, develop and edits-across-quit tests. They disagree on edge cases. One raises a test failure and returns 255 when the sizes differ. Two return 255 for differing sizes or a null first image. One does no check at all and would read past the end of the rows. A single helper in the shared fixtures has to settle on one behaviour, and I need to confirm that every caller's tolerance still holds under it.